The wizard-run integration test hardcodes the progress bar's upper bound and final position as 9 + 100. When the probe payload gains or loses a file, the test fails even though the installer behaves correctly. The expected values should follow the files actually present in the probe tree.

In WizardRunValuesAndPartialUninstallLeaveAnotherProgramsValue, m_progressUpper and m_progressPosition are both expected to equal 9 + 100. The 9 is probably the number of files the installer copies from kProbeFiles, and the 100 is a fixed remainder for the other setup steps. Because the file count is a literal, the test breaks whenever the probe directory changes. I will count regular files under kProbeFiles with fs::recursive_directory_iterator and is_regular_file, then expect files + 100 for both values. Directories are skipped on purpose, since only copied files should advance progress.

I still need to confirm that the installer's per-file step matches this count and does not, for example, skip some files. std::count_if returns a signed difference_type. I should check that comparing it with the members' type in EXPECT_EQ compiles without a sign-compare warning. The test should pin down that both the upper bound and the final position equal the recursive regular-file count plus 100.